The fuzzing harness builds its starting world and then issues generated calls, but that world stays shallow. The 2D map it creates is thrown away at once, so its sections (path grid, waters, effects, fog, blaze, electricity) never load, and it is never the drawn scene. The skinned figure never plays an animation. The glass sorted by overlaps is never loaded. No frame runs between calls, so trails, particles, animation blends and glass sorting never move on. The generated calls should meet the state a real host has, including state that only builds up over frames.

Today the setup picks one of several scenes, or makes a bare one with a camera, and makes it active. It then calls World::Instance().CreateScene on one of the two town maps and casts the result to void. It loads one of three models into the scene, or none, and one of four effects, or none. After that the loop only calls m_vocabulary->Step(), notes what was reached, and reads back the current scene into m_active. So the town exists, but its sections are never run. The figure "body.mom" sits still. Time never advances unless a generated call happens to advance it.

That gap exists because a host's own order of operations is never followed. A host keeps the map it created, runs its sections with the path grid first, starts the figure playing, and draws frames between its calls. The vocabulary could in principle call LoadAStar or PlayAnimationGroup itself. But it would seldom do so on the right object, in the right order, with names that exist in the content. So the harness should reproduce the host's steps directly.

I will keep the pointer CreateScene returns. If it is non-null, I walk a fixed array of IScene member pointers, starting with LoadAStar and then LoadWaters, LoadFxes, LoadModels, LoadPlaneFogs, LoadElectricities, LoadBlazes and LoadExtraSection. Each one runs on Pick(2), so the order is always the host's, but which sections are present varies. I considered running all of them every time, but that would never reach a map with a missing section. With Pick(4) == 0 the map also becomes the active scene, so drawing sometimes goes through the 2D path. The model and effect are still created on the picked scene, not the map.

The model list gains "models/glass_depth.mom", which the content now generates as the sample's glass under the overlap sorter, so the index becomes Pick(5). When "body.mom" loads and CreateModel returns non-null, a new helper StartFigure plays it. It picks, through Pick(4), either a named animation ("walk" or "wave"), a group ("walk_wave", "wave_over" or "synced"), a sequence ("greet", "twice" or "groups"), or a split animation. These names must match the ones the content declares for the figure, so I will check them against HostContent. Half the time StartFigure returns after that. Otherwise a second PlaySkeletalAnimation crosses over the first, using a transition from {0, 1, 2, 4, 16} so that each kind is exercised. The std::strcmp call needs <cstring> reachable in this file, which I still need to check.

Before each vocabulary step, with Pick(8) == 0, I will run WorldFrames(1 + Pick(3)), which gives one to three frames. It goes before Step so that a generated call can find state one or more frames old. It also goes before the empty-vocabulary early return, so frames still run when nothing is callable. I need to confirm that WorldFrames exists and behaves well when the current scene is the map, or a scene that a generated call ended. Since m_active is re-read after each step, the frames probably run on whatever the world considers current.

A test should pin down that setup never dereferences a null map or model, and that a given sequence of picks still reproduces the same run. It should check that the section calls always follow the array order whichever subset runs, and that a run which makes the map active and then draws frames completes. It should also check that every animation, group and sequence name StartFigure uses is found in the figure's content.